The video properties dialog shows only resolution, frame rate, duration, file size and path. Investigators also need the codecs, the wall-clock time span the recording covers, and the frame and keyframe counts. Frame counts are only trustworthy once the file's index is complete. Until then the dialog should say the file is still being indexed and show no partial or wrong number.

Task_GetVideoInfo currently takes the media info and the file start and end times. It formats three strings and posts them as separate arguments to CPlayManagerUILogic::Task_GetVideoInfo_Ret. That call adds the file size and path and passes five loose strings to ShowVideoInfo. Adding four more positional wstrings would make every signature on this route fragile, including the presenter's VideoInfo and its test fakes. So I'll gather them into one CVideoInfoTexts value, carried from the engine-side task through to the presenter. The engine side fills codec, span, frames and keyframes. The UI side fills size and path.

Codec, frames and keyframes come from a new CPlayManager::DescribeFile. If that call fails, those fields stay empty. The audio codec is appended after " + " only when it is non-empty. Frames and keyframes are filled only when indexComplete is true. An empty frames field then tells the UI to show the translated "Still being indexed" text in both rows. The span uses a shared WallClockSpanText, which also replaces the private formatter in the record tooltip code.

Tests should cover three things. An incomplete index must show the indexing text. A file with no audio must show no trailing " + ". The dialog layout must still fit a long span and codec in every language.